The convert command's tests have accumulated clutter. Headers are included but never used. The JPEG/GIF test builds its own gradient bitmap instead of sharing a common test picture. It also keeps a wrapper that merely forwards to the fixture's file-reading helper. The parse table still expects `--dither` to be rejected as an unknown option, and that case should no longer be part of the table. The tests should be leaner and share setup without losing coverage.

The parse test pulls in stdlib.h, fstream, iterator and app/cli/Commands.h, and probably uses none of them. I'll drop them and rely on the build to confirm nothing breaks. The TParseCase table ends with the `--dither` "unknown option" case. I'm removing it; whether `--dither` is about to become a real option, or unknown options are covered elsewhere, still needs a look. With that entry gone, the "9x" quality case moves to the end of the table so it closes the list.

In the JPEG/GIF test, SetUp hand-fills a 64x64 24-bit bitmap. I'd rather call a shared picture writer from support/TestPicture.h at 36×36 and use FileBytes directly instead of the Bytes wrapper. That makes the width and ScreenWidth expectations 36. At 36×36 the picture still has far more than 256 colours, so the GIF test keeps exercising colour reduction and the 256-entry global table. The 0xC0/0xC2 frame types and first quantiser steps of 3 and 20 should not depend on the image, so those expectations stay as they are.